The ASE writer breaks on very long swatch names. The name length goes into a 16-bit field that also counts the terminating zero. When a name is too long, that count wraps and the file is corrupt. Overlong names should be cut to fit, never splitting an emoji or other surrogate pair, so the file reads back cleanly.

Right now colourBlockBody copies swatch.name whole. It writes quint16(name.size() + 1) as the length, then appends every UTF-16 unit. Once the name plus its terminator exceeds what 16 bits hold, the cast wraps. The length field then disagrees with the units actually written, and a reader misparses the rest of the block. I'll cap the name at 0xFFFE units so that size + 1 always fits. I'll add a named constant for that, next to the header sizes. Cutting at a fixed unit count can leave a lone high surrogate at the end, so if the last kept unit is a high surrogate I drop it too. Failing the write or escaping the name seems worse than losing an unreadable tail.

The test in aseByteLayout builds 0xFFFD 'x' characters followed by an emoji and a 'y'. That way the cap lands exactly between the two surrogate halves. It should pin down that the length field at offset 18 (12-byte header plus 6-byte block header) reads FFFE. It should also check that reading the block back succeeds and yields the first 0xFFFD units of the name.